Several source files no longer match the project's formatting style. Trailing comments in struct declarations are not aligned to a single column, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this header, the trailing comments on the fields of PairingStatus and LoginCommandLine sit at inconsistent columns. The comment after `generation` starts one column further right than the comment on the `pairing_id` line above it. The comments after `api_url, edge_url`, `chosen_origin` and `name` are padded two columns further than the formatter's alignment wants. This is probably left over from edits made by hand, after which nobody reran the formatter.

The fix is whitespace only. I realign the comments to match the neighbouring lines and leave every member, type and default value unchanged, so `operator==` and all behaviour stay the same. The sibling sources need the same treatment in the same pass: wrap over-long lines, regroup includes, realign JobFailure's comments, and drop a stray blank line. That way one run of the formatter over the tree leaves nothing to change. No test is needed beyond the build still compiling and a format check reporting clean.